When a task starts, a filled, enabled source that its last analysis could not reach or log on to is refused on a side path of its own, before any root is opened. That path logs, lists and records the refusal separately from every other refusal, so such a source can be treated differently from one whose root fails to open, and it lands in the refused list ahead of the others. Such sources should be refused exactly like any other refused source. Separately, detaching a source from the tree should always forget what its last walk met.

Today `OpenRoots` walks every source twice. The first pass picks out, through `LeftOutBeforeTheRun`, each filled, enabled source other than `except` that is marked `Unreachable` or `BadCredentials`. It logs it, pushes it onto `refused_` and calls `AddError` with `LeftOutText()`. The second pass runs over `TaskSources(except)`, which drops those same sources, and opens the roots of the rest. So a left-out source never reaches the code that handles a refusal met while opening a root. Whatever that code does, the left-out source only gets the handful of steps copied into the first pass. It also enters `refused_` before every other source, out of source order.

I want one loop over the sources. It skips `except`, unfilled and disabled sources. For a source in `Unreachable` or `BadCredentials` it sets `refusal` to `LeftOutText()` instead of opening the root under its credentials, and otherwise it opens the root as now. The refusal then probably goes through the same path as every other refusal, which I still need to check covers the log line, `refused_`, the listed error and the later handling of marks on refused sources. I could instead keep `TaskSources` and add the missing steps to the first pass, but that would keep two refusal paths that can drift apart.

With `TaskSources` gone, its header declaration and the header's comment on `OpenRoots` have to change. Every other caller of `TaskSources` still needs a look and must be moved to its own filtering. Apart from this, `DetachSource` should clear the last walk itself, so the analyzer's scan pass no longer does it separately.

A test should run a task with an unreachable source, a bad-credentials source, a disabled one, an unfilled one and an `except` source. It should pin down that only the first two are refused, each with `LeftOutText()`, in source order, and that nothing is done on them. It should also check that a detached source has an empty last walk.